Exporting a large table to SPSS spends too much time and memory turning each cell into its record text. Every cell goes through a fresh string, and numbers the grid already stores are read back out of their text. The export should stay fast on many cases and produce records byte-for-byte identical to today's, in case order, with either decimal separator.

Today `AppendSpssRecord` builds each field through `SpssCellText`. For a text cell it copies the cell into a new std::string and blanks CR, LF and TAB, even when the cell contains none of them. For a numeric cell it parses the cell text with `table::ReadCellNumber` and formats the double into a stack buffer, then returns that as yet another std::string. The grid can probably hand out the stored decimal or double directly (`StoredDecimal`, `StoredNumber`). So the parse is wasted work, and so is the allocation per cell.

I want a small per-thread object that returns a string_view into its own room. It tries the stored decimal first, then the stored double, and falls back to parsing the text only when neither exists. Text cells come back as the original view unless they hold a break character. A stored plain decimal can be written without going through a double: strip the trailing zeros, drop the sign of a zero so there is no "-0", and set the comma when the separator is ','. That should give the same shortest text as `Number` would. `SpssCellText` should keep its behaviour by reusing the same static helpers. `AppendSpssRecord` has to take the cells object, so its callers need updating.

A test should mix decimals ("12.50", "-0", "-0.00", "0,25"), exponent forms, empties and doubles across more cases than one block. It should compare each record against what `SpssCellText` yields, for both separators.